The helpers that fake a slow reply from the line and a click queued the way the window system delivers it exist only in the fixture for the as-built window tests. Other program-window tests need the same two situations, and copying the helpers into each fixture would let the copies drift apart. Every test built on the shared program-window fixture should be able to use them.

Today `WindowAsBuilt` defines `lateReply` and `postClick` for itself. `lateReply` queues a register reply on `port` and sets a `delay` on it, so the reply arrives some time after the read begins. `postClick` posts a press and a release to the window's `QWindow` at the centre of a named `QPushButton`, so the click passes through the event loop instead of calling the button directly. Neither helper depends on anything specific to `WindowAsBuilt`: they use only `port`, `window` and `control<>`, and those belong to `ProgramWindowTest`. I will move both into `ProgramWindowTest`, next to `control`, and delete them from `WindowAsBuilt` so only one copy exists. That is better than a second copy or a separate helper header, because the base fixture already holds the port and the window.

The base fixture's header then needs `QMouseEvent`, `QPushButton` and `QWindow`. I will put a `public:` label in front of `runUntil`, so the static runner stays public after the new helpers. Two assumptions need care. `postClick` needs `window->windowHandle()` to be non-null, so the window must be shown first. `lateReply` relies on `replies.back()` being the reply it has just queued. The existing as-built tests should still pass unchanged, which shows the move kept their behaviour.